The fuzzer for key and button bindings picks its command by casting a byte to Command modulo kCommandCount. Commands are moving to a namespace that holds values players cannot bind, such as None, Wait and WalkLeftToo. The fuzzer should pick only bindable commands, and it should check the battle key for each one.

Today the fuzz target turns data[i + 1] into a command with a static_cast over kCommandCount. It then checks that gameKey(code) equals GameKey{player, infoOf(command).battleKey}. Commands are now values in a command namespace. That set includes ones no player can bind, such as None, Wait and WalkLeftToo, and KeyBindings::key throws std::invalid_argument for those. So a cast over the whole range would hit throws instead of exercising binding. The bindable set now lives in kBindableCommands, with kBindableCount rows, so I index that table by data[i + 1] % kBindableCount and take its command. I considered filtering out unbindable values after the cast. The table is simpler, and it is what readKeys, WebSession and the settings fuzzer use too.

For the battle key I use keyOf(command) in place of infoOf(...).battleKey, which matches ControllerInput and the tests. The fuzzer's invariants stay the same: a refused change leaves the bindings equal to before, and a bound key maps back to its player and to its command's battle key.